The tests can already make close() or fsync() fail on files opened for writing, but they have no way to simulate a crash that happens after a replacement file is written and before it is renamed into place. New memory-card commands will rewrite card images and folder cards. I want a test hook that kills the CLI at exactly that moment, so tests can check that the original is left intact.

The preload library wraps close() and fsync(). When MARROWIN_FAIL_IO says "close" or "fsync", those calls fail with EIO for regular files opened for writing, which covers a write that is reported lost. A crash is a different failure. The temporary file is complete, but the process dies before the rename that puts it in place, and the only way to test that is to kill the process during the rename itself. I'll intercept renameat, since that is probably what the code under test calls, though that still needs a look. When MARROWIN_FAIL_IO is "kill-rename" and the destination name matches MARROWIN_FAIL_NAME, the wrapper sends SIGKILL to its own process. SIGKILL cannot be caught, so no cleanup runs and the test gets a real crash rather than a failure the program can react to. Comparing against the destination name also lets a test aim at one file among several.

The match uses the part of newpath after the last '/', or the whole path when it has no slash. Tests therefore only need to name the file, not the directory it sits in. Every other rename passes through unchanged. The real renameat is looked up through dlsym with RTLD_NEXT, the same way the other wrappers do it. I also need signal.h and an updated header comment. A test should kill the process while a card rewrite renames its output, then check that the original card is unchanged and still reads correctly.